The sources have drifted from the project's agreed layout. This shows up as over-long lines, several members initialised on one line, switch cases with the statement on the same line as the label, long string concatenations and ternaries wrapped by hand in uneven ways, and include order that varies from file to file. Bring this file, and the others that drifted, back to the standard layout. Behaviour must not change at all. The aim is readable code and diffs that stay small in future.

In CommPort the constructor initialises driver_, clock_ and pump_ on a single line. The kSuccess case puts its break on the label's line. The two messages open() builds for missing and busy ports start the string literal on the same line as name() + and run past the column limit. The ternary in fail() that picks between "failed: " plus the driver's error text and "was disconnected" is wrapped by hand with a misaligned second branch. None of this is wrong in behaviour. It is only layout that the formatter would produce differently.

I want to reflow by the formatter's rules and not tidy by hand, so the result is reproducible. That means one initialiser per line once the list wraps, and a break under each case label. The concatenation breaks after name() + with the literal pieces aligned beneath it. The ternary breaks before ? and :. I will leave the adjacent literals' text and the order of concatenation exactly as they are. The user-facing wording must not change, so I only check that no space is lost at the literal joins. The lambda passed to events_ and the rest of the constructor body stay the same. The other files get the same treatment: Transmitter, VirtualUnit, the Rooms view test and the venue texts. No test should need to change. The existing suites passing, with identical output strings, is the check that this is layout only.